An "and" search over several words is done by running each word's full search one after the other and then intersecting the results. This is slow, because later words are searched over every page even when earlier words have already ruled most pages out. The goal is a faster "and" search that gives exactly the same results, hit counts and return values as the word-by-word search, with or without counting and with or without variants.

Right now SearchWords splits the query at spaces. It then calls SearchWord for each word, using CombineReplace for the first word and CombineIntersect after that, and adds up the returns. I want to collect the words first. For an "and" of more than one word, I'll evaluate them together on the entry tables, restricting each word to the pages the earlier words left, and fall back to the one-by-one loop whenever some list has no table. That means the page-set matcher has to take its restriction as a span instead of copying it. The entry table also needs to record whether every entry starts with a whole packed number, so a word made of one character can be settled without walking positions. I am extending the existing per-word table evaluation rather than writing a separate intersect pass, because the word-by-word path has to stay as the fallback and as the reference.

The risky parts are the return sum and the counts. Those have to match what Replace-then-Intersect reports, including duplicate words ("甲 甲"), words with "?" or "*", punctuation-only words ("，"), words that don't match, and order effects ("甲 子" against "子 甲"). The test should run a wide set of such queries through SearchAllWords for every combination of count and variants, and compare the results, counts and returns against the plain walk with ExpectSameOutcomes.